The tool's built-in dialog templates cover device check, imprinter check, long size and LED quality, but there is no template for axis adjustment. The tool needs two such windows. The first is an interactive one: a whole-range graph, a zoomed graph, a stretched graph, readouts for the zoomed region and the left and right sides, a way to step or center the view, and a start/stop toggle. The second is a formal one that shows six labelled graphs side by side while a scan runs, in a window the operator can resize.

This file builds dialogs from static SXH_DLGITEM tables inside an anonymous namespace. Each table is wrapped in an SXH_DLGTEMPLATE that gives the resource id, caption, size, style, font, item array and Count of items. Shared style constants such as kChild, kTab, kReadOnly and kModal already exist, and the LED quality table uses a local row macro that is #undef'd right after use. The two axis adjustment dialogs have no template at all. Code that asks for them by id probably has nothing to load, so I'm adding both templates the same way as the existing ones instead of bringing in a separate resource script.

Both dialogs draw plots into bordered static controls and use a push-style check button as a run toggle. I'm defining two local constants for this. kGraph is kChild | WS_BORDER: a plain child frame that owner code can paint into, with no tab stop. kToggle is kTab | BS_AUTOCHECKBOX | BS_PUSHLIKE, so Start and Scan look like buttons but keep a checked state. Naming these once keeps the item rows short and makes it clear that the two dialogs use the same kind of controls.

The interactive dialog is a single column, 316 units wide inside a 330x259 frame. It has the whole-range graph on top and the zoom graph under it. Below that is a strip with a left-aligned first label, a Center button, a horizontal UDS_ARROWKEYS up-down, and a right-aligned last label. Then come the stretch graph, a full-width read-only stats edit, and two half-width stats edits for left and right. Start and Close sit in the bottom-right corner, and Close is the default push button. That gives 12 items.

The formal dialog is a 2x3 grid. Each cell is a caption static above a graph, so I'm using a macro that emits both items from a caption, an id and an index. The column offset comes from i % 2 and the row offset from i / 2, with short() casts so the computed coordinates fit the item fields without narrowing complaints. The macro expands to two brace-initialised items separated by a comma. That only works as list elements, so I #undef it immediately, as SXH_LQ_ROW is. The captions use 0xFFFF because nothing needs to address them. Scan and Close finish the table, which gives 12 + 2 = 14 items. Here Close is a plain BS_PUSHBUTTON rather than the default, probably so Enter doesn't close the window in the middle of a scan. For the frame I take kModal, clear DS_MODALFRAME and add WS_THICKFRAME so the window can be resized. The dialog code will have to re-lay out the grid when that happens.

Beyond this file, the header needs extern declarations for g_dlgAxisAdjustment and g_dlgFormalAxisAdjustment, and both have to be appended to the kDialogs registry or lookup by id will never find them. The IDD_ and IDC_ identifiers used here have to exist in the resource id header without colliding with existing ids, and that still needs a check. I also need to confirm that whatever turns SXH_CLASS_UPDOWN into a control creates the common-control class before the dialog opens.

A test should look up both templates through the registry by their IDD values. It should check the item counts of 12 and 14, the captions, and the 330x259 and 330x249 sizes. It should confirm that the formal dialog's style has WS_THICKFRAME set and DS_MODALFRAME cleared. It should check that the six graph cells land on the expected grid positions, with columns 165 apart and rows 74 apart, and that no control id is repeated within either dialog apart from the 0xFFFF captions.